The admin tool and the task loader each open a task's channel files with the same hand-written loop. For each file it creates a reader, keeps it if it opens and otherwise records why. Keeping two copies in step is error-prone. Both places should share a single way of opening task readers and collecting refusals, while each keeps its own reporting: the admin tool prints every left-out file, and the loader passes on only non-empty reasons.

Today OpenReaders in the admin tool walks task.files and creates a CFileReader for each one. It calls OpenFromTaskFile and adds the reader to the CReaderSet when the call returns 1. Otherwise it writes "channel file … left out: …" to err, using the RefusalText or "missing or unreadable" when that text is empty, and then deletes the reader. CTaskLoad::openReaders does the same open-or-delete dance but collects only non-empty refusal texts. I'm moving that shared part into a helper in TaskReaders.h, OpenTaskReaders. It returns unique_ptr readers for the files that opened and fills a vector of TaskReaderRefusal, each holding a filePath and a reason. Ownership then moves explicitly to the reader set through release(), and no delete path is left to get wrong.

Each caller still reports in its own way. Here every refusal is printed, with the fallback text for an empty reason. In CTaskLoad, the raw pointer is taken before release and empty reasons are skipped. A test should pin down that opened readers land in the set. It should also check that a missing file yields a refusal with the right path and the fallback wording, and that a damaged file carries its own reason. One ordering change needs a look: messages are now printed after all files are tried, not interleaved with opening.